The window-test helper that describes a named widget only reads cell text from a QTableWidget. The advisor's rounds list is becoming a model-backed table view, so its rows would vanish from test descriptions. Any item view's cells should be read, so tests keep checking what tables show.

Today Look builds a widget's description from its text-like properties. Then, if the widget casts to QTableWidget, it walks every cell row by row. Cells are joined with "; " and rows with " / ", and each cell's text comes from item(row, column)->text(). The session's rounds table is moving to a QTableView driven by its own model. That cast would then fail and the table's contents would silently drop out of the expected strings. Also, item() can return null for an empty cell in a QTableWidget, which the current dereference doesn't guard.

I'll cast to QAbstractItemView instead, take its model(), and read each cell through index(row, column).data().toString(). That covers both QTableWidget and QTableView. An empty cell simply yields an empty string. A view with no model gives nothing to walk. The separators and the row/column arithmetic stay the same, so existing expected strings for QTableWidget tables should still match. The QTableWidget include gives way to QAbstractItemView. Tests should pin a model-backed tblRounds listing its rows newest first.